The test fakes record dialogs as structs split across two vectors, one for messages and one for questions. Because of that, every test that checks what the user saw needs several comparisons: a size check, then icon, title, text and default button one at a time. Order between a message and a question is lost, and a title nobody checked can slip by. I want the fake dialogs to keep one ordered record of every box shown, so a test can compare the whole sequence in one readable line. The harness plumbing should also be trimmed so the test helpers are easier to follow.

FakeDialogs keeps a Shown struct holding icon, title, text and defaultYes. message() pushes into messages, while ask() and askYesNoCancel() both push into questions with the icon fixed to Question. askYesNoCancel also stores defaultYes as true even though it has no such parameter. Tests therefore poke at fields one by one, and they cannot see in what order messages and questions came.

I plan to replace both vectors with a single QStringList named shown. Each entry is one line. A message becomes "ICON|title|text". A Yes/No question becomes "ask Yes|…" or "ask No|…", depending on which button Enter presses. A Yes/No/Cancel question becomes "ask3|…", which no longer claims a default it doesn't have. Comparing against a QStringList gives QCOMPARE a readable failure that shows the full text, and one comparison checks count, order, icon, title and text together. I considered keeping the struct and adding operator== plus a toString, but that is more code for the same result.

For the icon name I index a small array by int(icon) with the order "", Information, Warning, Critical, Question. That depends on MessageIcon's enumerator values lining up with this order, and I still need to check that against the enum's declaration. If the first enumerator isn't a "none" value at 0, every label would be off by one.

The call sites that read messages or questions have to change. That includes the summary helper's "asked" flag, which becomes !shown.isEmpty(). The flag now also turns on for a plain message, not only for a question, so I should make sure no startup case depends on the old meaning. The immediate-action test becomes a single "ask No|Jetzt sofort ausführen?|…" comparison. The failed-standby test becomes "Critical|Tarvo|…", which now also pins down the title. The version-link test can reuse one expected list to show that the second click adds nothing. The shortcut test builds the expected list of the ask3 desktop question and, when not cancelled, the "ask Yes" start-menu question.

While in the harness, I'll drop the put<> template and assign each fake inline through reset(new …). FakePower::request can shrink to a comma expression. load() can return void, but only if nothing chains on its result; I'll check that before changing it. The tests should pin the exact sequence of boxes, including titles and default buttons, so any extra or reordered dialog makes them fail.